The shipment test files build their inputs step by step: a local is declared, checked, then dereferenced, or a query or shipment is built and then edited field by field. This makes simple cases hard to read. Each test should state its inputs directly, where they are used, while checking exactly what it checks today, so the suites are shorter and easier to review.

In the transfer round-trip test, each file name's format goes into a local optional. The test runs ASSERT_TRUE on it and then passes the dereferenced value to Export. Later, a ShipmentQuery named done is default-constructed, its filter is set to Done, and it is passed to ExportBytes for the CSV. Neither local is used again, so I can inline both. For the format I pass ShipmentTransfer::FormatOf(name).value() straight into Export. One edge case changes: a file name without a format would now throw bad_optional_access instead of failing a named assertion. GoogleTest still reports a thrown exception as a test failure, and "all.csv" and "all.json" are expected to resolve. For the query I use aggregate initialisation, ShipmentQuery{Done, {}, true, {}}, matching the {FILTER_ALL, {}, false, text} form already used in the database tests.

The risk is the third member. The old code left it at its default, and I now write true explicitly. I need to check that true really is ShipmentQuery's default, or the CSV assertions on "111122223333" and "6012-3456-7890-1" would quietly test a different query. The same tidy-up applies elsewhere. Shipments whose item name was patched after MakeShipment become brace-initialised. The migration dumps join two column queries through a small helper instead of appending in a loop. The assertions themselves stay the same.